The bench tool can time a raw multi-threaded sweep of memory, but there is no way to measure what the same sweep costs once the value search used by scan-hp runs over each chunk. That leaves us unable to tell how much of a value sweep's time is pure reading and how much is the word search. I want a benchmark mode that takes a decimal value and an optional thread count, runs the threaded raw sweep with the word search applied to every chunk as it is read, and reports the match count. It should keep no results and run no pipeline, so it stays a floor measurement.

Today `ReadOnThreads` hands out chunks through an atomic index to a pool of threads. Each thread reads a chunk into its own `kSweepChunk` buffer, adds the length to a byte counter or bumps the failure counter, and then drops the data. `RawSweepOnThreads` builds the chunk list from `ForEachSweepRegion` and `AddChunks` and calls it. Nothing ever looks at the bytes, so the tool can measure read throughput but not read plus search.

The cleanest way in is to let the caller see each chunk right after a successful read, on the thread that read it, while the buffer is still live. I'll make `ReadOnThreads` a template that takes an `onChunk(data, length)` callable and invokes it only on successful reads. I'll keep the old four-argument overload, forwarding a no-op lambda, so `RawSweepOnThreads` and the window variant don't change. The other route would be to copy a second worker loop into a new function. That would duplicate the chunk dispatch and the counters, and the two benchmarks could drift apart. With the shared loop, the only difference between "raw-threads" and the new mode is the search itself, which is the number I'm after. The callback runs inside the timed region, since it sits within the worker, so the search cost lands in the same timing report that `ReadOnThreads` prints.

The new `RawSweepSearchOnThreads` builds the same chunk list and takes `BestWordSearch()` from the word search header. For each chunk it sizes a mask with `WordMaskSize(n)` and calls `equalWordMask`. If the call returns false there is nothing to count. Otherwise it popcounts the mask words, using `<bit>`'s `std::popcount`, and adds the total into one atomic. The mask buffer is `thread_local` and only resized, so there's no allocation per chunk after the first. That matters because allocation would pollute a floor measurement. I accumulate the popcount into a local first and touch the atomic once per chunk, not once per word, to keep contention out of the numbers. I still need to check that `equalWordMask` really writes every mask word when it returns true. Otherwise stale bits from a previous, larger chunk on the same thread would be counted, since resizing down keeps the old contents.

On edge cases, the last chunk of a region can be shorter than `kSweepChunk`, so `n` varies, and the mask is sized per call for that reason. The region sizes are probably page multiples, but I shouldn't assume `n` is a multiple of four. How the search treats a trailing partial word is up to the word search, and this code only counts the bits it sets. The value is parsed with `ParseDecimal` and cast to `uint32_t`, so an out-of-range input silently truncates. That's acceptable for a bench tool, but worth knowing. The match count is printed after the timing line, on a separate "matches=" line.

Beyond the function, the usage text needs a line for "raw-threads-search <value> [threads]". `main` needs a dispatch for argc 3 or 4, reading threads from position 3 through `ThreadsArgument`. I also need the `scan/word_search.h` include and `<bit>`.

To test this, run the mode against a process with a known planted value and check that "matches=" is at least the number of planted copies. Run it with several thread counts and check the match total doesn't change, which pins down that the per-thread mask reuse is sound. Finally, check that "raw-threads" output and its argument handling are unchanged.